Offline tests can make chosen Direct3D 8 calls fail on a given call number, but that hook is bundled into the offline script module together with backend detection. Vertex buffers and other resources depend on the whole script just to ask whether a call should fail. Failure injection should be a self-contained piece that resources can use on their own. Resetting Direct3D scripting must still clear every armed failure.

Right now VertexBuffer::Lock includes offline_script.h only to call ScriptedResult(offline::Call::VertexBufferLock). That function checks Offline(), looks up the FailurePlan for the call in Script().failures, and, if the plan is armed, bumps callsSinceArming. It returns the planned HRESULT when the count falls in the half-open range starting at first and spanning count calls; otherwise it returns D3D_OK. I want that logic in its own header and module. Lock will then include just that and use a single init-statement check. The texture, device and Direct3D8 creation paths get the same treatment. Offline() moves into the internal namespace, so callers that still need it, like CreateDevice and CreateTexture, must be updated. Where the arming function now lives still needs a look.

In Lock the order stays the same. A null data pointer still returns D3DERR_INVALIDCALL before any failure is counted, and *data is nulled before a scripted failure returns. The failure plans will probably no longer be stored inside OfflineScript. Replacing the script in ResetDirect3DScripting would then leave them armed, so the reset has to clear them explicitly. A test should arm VertexBufferLock to fail on its nth call for a given count and check which calls get the planned result with data left null. It should also check that after a reset, Lock succeeds again.